The Status Monitor shows printer state only inside its own window. Nothing else on the desktop or system can learn that a printer has failed. Two things are wanted. First, a desktop notification when a printer error begins, which a user can switch off in the configuration or with `--no-notifications` on the command line. Second, the monitor's status published for `orvan-status` to read, and withdrawn when the monitor ends. The existing start options, including `-t`, must keep working when given alongside the new option.

At present `Monitor::initialise` passes the whole command line to `startModeFor` and compares all of it to "-t" to decide whether a second copy may run. It tests the result of `os.acquireInstanceLock()` inside the `if` and then discards it. Adding `--no-notifications` to the line would therefore break both checks. I will first split that option off and judge the start mode and "-t" on what remains. Notifications are on only when the option is absent and `configuration_.ReadDesktopNotifications()` agrees, so either source can turn them off.

The lock result now has to be kept in `holdsInstanceLock_`, because only the copy holding the lock may publish. `orvan-status` trusts the file because that lock is held. For the same reason, `end()` should call the publisher's `withdraw()` only when both a publisher exists and the lock is held. A "-t" copy running beside the real one, or a copy ending early because the lock was taken, must not remove the other copy's file.

The per-cycle work of notifying and publishing goes through a `tellOutside` call after each tick. The end-of-run texts for missing libraries and a missing port manager move out of this file and the tick file into a shared messages header. This lets the headless survey print exactly what the window would.

Tests should pin down these cases. "-t" still permits a second copy when combined with `--no-notifications`. The option, and the configuration alone, each suppress notifications. A lock holder withdraws its status on ending. A second copy that ends does not withdraw it.